The window tests have no shared way to check the accessibility and focus behaviour of the main window and the windows it opens. They cannot confirm that a window a command opens is actually in front with the keyboard in it, or that screen readers find names for the list, the views and every other visible input. The one helper that starts the program in a given language file lives in a single test file's private namespace, so other tests cannot start in German or English. Shared support for all three is wanted, so that regressions in focus and screen-reader naming get caught.

At present the shared window-test support offers the main window fixture and a few small helpers. The help-manual tests keep a private function that writes the CurrentLang key under Language into options.ini before start-up. Now the main window command tests also need to start in english.twl and german.twl, so I am moving that function into the shared support file, with the same body. It opens the options file through TIniStore, writes the language and updates the file, with ASSERT_TRUE on the open and the update. That is why the lambda returns void. The header declares it, and the private copy goes away.

To wait for the active window, I want a check that the opened window itself is QApplication::activeWindow(). Qt's own active-window wait is not enough: it also counts a window whose transient parent is active, so it would pass even when the keyboard stays in the main window. A QTest::qWaitFor with a generous timeout of 20000 ms allows for slow window managers. The command test then also checks the transient parent against the main window.

For screen readers I walk the accessible tree from the window. I skip invisible items and collect every item whose role is an input and whose Name is empty after trimming: editable text, combo box, check box, radio button, push button, spin box, table, list, tree, slider and button menu. Each one is reported as "objectName (class)", or "?" when there is no object. I do not descend into tables and lists, because their children are rows and cells named by their own text, and those would give false reports. Trees are still walked. The test pins an empty list in both languages, along with the translated names of the list and the gift-tips view.